Fretted-instrument string data can only convert between a pitch and a (string, fret) position when the caller already knows the pitch offset. Every place that handles tablature notes has to work out that offset by hand from the staff: the instrument's transposition, any ottava in force, and an active capo, including strings the capo leaves out. I want these conversions available for a staff and tick directly, with capo handling done properly. I also want a single way to assign strings and frets to a chord's notes, one note per string where possible.

Today StringData works only with an explicit pitchOffset. convertPitch picks the highest string whose open pitch is at or below the adjusted pitch and reports p minus the open pitch as the fret. It knows nothing about staves or capos. So a caller fretting a note on a transposing guitar with an ottava and a capo has to combine several sources itself. That logic belongs next to the string table.

I'll keep the offset-based forms as the core and layer staff-based overloads on top. For the untimed case, pitchOffsetAt(staff) takes minus the chromatic transposition of the instrument found with the tick Fraction(-1, 1). The tick form adds the staff's own pitch offset, which is the ottava. It also subtracts the capo fret when the capo is active and its mode is not PLAYBACK. A per-string variant adds that fret back on strings in ignoredStrings. getPitch with a tick falls back to the untimed pitch on an ignored string. convertPitch gains a CapoParams overload that adds the capo fret on ignored strings, and the old signature forwards a default CapoParams. No staff at all should yield a zero offset, and so should a staff with no part in the untimed form. getPitch with a tick asserts on a null staff and returns -1.

For whole chords I'm adding fretChords, plus a private sortChordNotes that keys notes by a tuple in a map. Re-entrant calls made while fretting is under way must do nothing. The header needs forward declarations for Chord, Note and Staff, and includes for map, tuple, Fraction and the types header that provides CapoParams.

Tests should pin down several things. The offset should track transposition and then ottava, and the capo modes PLAYBACK, STANDARD and TAB each need a case. An ignored string should keep the offset, and the explicit-capo convertPitch should add the fret on ignored strings while leaving open strings at fret 0.